The chart display code reads its settings (background, graticule and channel colours, the logic-channel switch) through its own raw-offset helper in the display layer. It computes byte offsets by hand, such as kCouleurVoie + 4 * c, and reads u8 or u32 at those offsets. This duplicates the typed configuration variables the rest of the program already uses, such as NomVoie. It makes each access fragile, because a wrong stride or width goes unnoticed. The text/value page should read these settings through the same typed configuration variables as the rest of the program, with identical on-screen behaviour.

The text-mode graphic page currently pulls configuration through `chart_cfg`. In `lister()` it tests `chart_cfg::u8(kValidLogique)` to decide whether to append the pseudo-entry 42 for logic channels. `AFF_GRA_TEXTE` and `AFF_VALEUR_VOIE_TOT` read the background with `u32(kCouleurFond)`, and `AFF_GRA_TEXTE` reads the graticule colour with `u32(kCouleurReticule)`. For the per-channel colour `AFF_GRA_TEXTE` reads `u32(kCouleurVoie + 4 * size_t(c))`. The channel name already comes from `cfg::NomVoie.text(c)`, so this one file mixes two ways of reading the same configuration block. Every hand-computed offset is a chance to get the element size or the base wrong, and the reader gives no type information.

The fix I want is to go through the typed variables in `config/varconf.h`. These are `cfg::ValidLogique.get()`, `cfg::CouleurFond.get()`, `cfg::CouleurReticule.get()`, and the indexed `cfg::CouleurVoie.get(c)`. The indexed getter takes the stride off the call site. One alternative is to keep `chart_cfg` and only fix up the offsets, but that keeps the duplication. The other files touched alongside this one (scroll, the numeric panel, the FT chart layout) make the same substitution. Once all of them are converted, the `display/chart_cfg.h` include can go away here, and the header itself probably can too. I still need to check that nothing else includes it before deleting it.

The edge cases concern widths and indexing. `ValidLogique` was read as a u8 and is used only as a truth value, so `.get()` must give the same zero/non-zero result. The colours were u32 and are stored into `uint32_t`. I need to confirm that `CouleurFond`, `CouleurReticule` and `CouleurVoie` are declared as 32-bit entries, and that `CouleurVoie` has one entry per chart channel. The index `c` ranges over `kNbVoiesChart`, and the sentinel 42 is handled before any colour lookup, so it never reaches `CouleurVoie.get`. The only use of `CouleurReticule` on this page is the "Voies Logiques " label, which is drawn only when `CursYTTXT >= 9`. That condition is untouched.

For tests, I would seed the configuration block with known bytes and check that each typed getter returns what the old offset reads returned. The cases are the background, the graticule colour, `ValidLogique` both on and off, and `CouleurVoie` at channel 0 and the last chart channel. A test of `lister()` should confirm that entry 42 is appended exactly when `ValidLogique` is set.